The command-line tool can only change a mouse setting after reading the whole profile over the link, which is slow for a change that touches one record, such as a single DPI level. A factory reset from a terminal also waits on a progress window that has nothing behind it. Single-record changes should go straight to the mouse once the device is found. A reset from the terminal should be written at once instead of blocking.

At present, OnFindDeviceOK takes the accepted device over, calls StartRead and shows the waiting UI, so the caller reads the full profile every time. For a command-line change whose record stands alone, that read is pure delay. I want a second entry point next to it, TakeOverWithoutRead. It finds the first active slot among the kMaxDeviceSlots with bActive set and takes that device over the same way. It then checks whether a cached profile exists at ProfileCachePath for the sensor config and reports that through `cached`, because a record without a cache holds defaults and must not be saved as the mouse's. After RefreshLayout it points gVar.pFile at the entry of ProfileList for the mouse's current profile, holding ProfileDataLock while it does. It returns false when no slot is active, when the takeover fails, or when the index is negative or out of range. Because nothing is being read, it sets g_bSyncDone so the change can be placed at once. This needs the platform fs header for FileExists.

ResetToDefaults currently always calls RequestApplyWithProgress and then RunProgress, and that assumes a window the apply thread closes. A terminal has no such window. So I ask the UI through a new ShowsProgress hook, which defaults to true so the GUI keeps its current path, and otherwise I call RequestApply with kApplyReset and kAllItems. Tests should check the false return for an invalid profile index, the `cached` flag with and without a cache file, and that the reset takes the plain apply path when the UI shows no progress.